Tray items on this desktop respond only to primary and secondary presses. A middle click on an item does nothing, and neither does turning the mouse wheel over it. Many StatusNotifierItem applications use these: for example a middle click to mute or toggle, or the wheel to change volume or switch tracks. Both gestures should reach the item the way the protocol intends, so that those applications behave as they do on other desktops.

Today `TrayPresser::press` knows only `Press::primary` and `Press::secondary`. A primary press activates the item or opens its menu. A secondary press shows the exported menu here, or otherwise calls `ContextMenu(x, y)`. Nothing forwards a middle press or the wheel. I'll add a `middle` value to the enum. In `press` it should go straight to `SecondaryActivate(x, y)` at the anchor, before any of the menu logic, so a menu cannot swallow it. The accessibility layer maps its action names onto `Press`, so it needs a middle-press action that maps here and a scroll action as well. The source needs a `scroll` call that sends the item interface's `Scroll` method.

The wheel is not a press, so it gets its own `scroll(address, delta, ScrollOrientation)`. That means including the orientation port header. Like `press`, it returns false when no listed item has the address. The open question is the delta, because the protocol gives it no unit. I'll pass the wheel's eighths of a degree through unchanged, 120 per notch. An item that counts notches then divides by 120, and one that looks only at the sign still works. The orientation becomes the strings "vertical" and "horizontal". A test should run an item that exports a dbusmenu. It should check that the middle press arrives as `SecondaryActivate` rather than `Activate` and shows no menu, and that scrolls arrive with their signed deltas and orientations unchanged.